When a stage is cleared, nothing records it. The game keeps no persistent progress: it does not remember which stages a player has beaten or how long each clear took. Each clear should be recorded, along with its time, so that progress can be shown and kept between sessions.

Right now `CResult::Start(int kind)` only adds a `CResult` task at `PRIORITY_RESULT` under `RESULT_TASK_NAME`. It starts the result screen for every outcome, and nothing else happens when a stage ends. Start is the single entry point for any stage outcome and already knows the kind, so I'll hook the record there. A clear is identified by `kind == KIND_CLEAR`, so I'll record a win only in that case and pass `g_StageIndex` and `g_FrameTime` from the globals. I'm choosing Start over the constructor or the task's update loop. The record belongs to the event, and a per-frame path could write it more than once.

The progress-book module and its `RecordWin` still have to be written and included here. I also need to check that `g_StageIndex` and `g_FrameTime` still hold the cleared stage's values at the moment Start runs, before anything resets them. A test should check three things. A clear records exactly one win with the right stage and time. Every other kind records nothing. The result task is still added in every case.